The packet tunnel service lets libcrypto read the system's OpenSSL configuration file. A broken file, such as one naming a provider that does not exist, fails every hash and cipher in the service. The service should run on libcrypto's built-in defaults and ignore that file.

Today nothing tells libcrypto how to start, so its first use loads the system configuration. That first use is the warm-up sha256Hex call in serve, whose comment says it exists to read the configuration and set up providers. If the file asks for an absent provider, every hash and the data channel's AEAD fail. sha256 and sha1 also ignore the return values of SHA256 and SHA1, so they quietly hand back an all-zero digest. Loading the file also keeps the configuration machinery, about 0.5 MB, resident for the process's life. The service only needs the default provider.

I want to call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG at the top of main, before any mode runs. That flag only takes effect on the first use of libcrypto, which is why the call has to come that early. I prefer it to clearing OPENSSL_CONF from the environment, because the flag skips the file whatever the environment says. If the initialisation fails, main should print the error and exit with status 1. The digest functions should throw when libcrypto fails them instead of returning garbage, and the warm-up comment needs updating. For the test, I restart the service under env with OPENSSL_CONF pointing at a broken config that has config_diagnostics = 1. It must still connect, carry traffic and stop cleanly.